Previewing in the separate display's settings dialog (F6) is unreliable. Almost any edit makes the display window flicker, and pressing F6 again while the dialog is open throws away what I typed. A plain click on the text changes the size field. A purely sideways drag of the text is not applied. While the colour picker waits for a click elsewhere, Enter presses the dialog's default button. With the simplified frame, the window controls hide after their delay even though I am previewing. Previewing should be calm and predictable, and tests should hold each of these behaviours.

Start with the flicker. TfrmDisplej::apply builds a fresh flag set from Qt::Window plus the frameless and stay-on-top hints. It compares that set with windowFlags() and calls setWindowFlags whenever they differ. The dialog applies a preview on every key. The flags Qt reports back probably carry more bits than the ones I build, so the comparison likely counts as different nearly every time, and each setWindowFlags hides the window. The fix is to compare only the two hints that matter, FramelessWindowHint against standardniOkraj and WindowStaysOnTopHint against vzdyNahore. When one of them really changes, I set it with setWindowFlag. I also keep normalGeometry and windowState, so a maximised display stays maximised. Toggling "always on top" may still hide the window once, and that is legitimate. The test counts Hide events on the display with an event filter: at most one through edtZleva and chbVzdyNahore, and none for edtShora or rbtZOkna.

Losing the edits comes from otevri. It runs the full open path even when the dialog is already visible, so it presumably reloads the fields from the saved settings. If the dialog is visible, it should only raise and activate itself. The test sets edtZleva to 12, triggers mnuNastaveniDispleje again, and expects the field and programState().displej.zleva both to read 12.

The drag handling has two faults. textDragged carries both a move and a height, and a null move means a resize. A click with no movement therefore arrives as a null move and writes the current height into edtVelikost. I'll split it into textMoved and textResized so a click can never be read as a resize. The second fault is in the move branch. It sets loading_, writes edtZleva, clears loading_, then writes edtShora and relies on that field's change to trigger the apply. When dy is zero, edtShora's text does not change, so nothing is applied. The new handler writes both fields under loading_ and then calls change() itself. The formatting lambda becomes a free helper so both handlers can share it. The test resizes the display to 600 px wide. A click on textRect().center() must leave edtVelikost at 100 and edtZleva at 0. A drag 60 px left must store zleva as -10 and shora as 0.

For the picker, Enter must not reach the dialog's default button while the picker is checked. Escape should only end the picking: it unchecks btnBarvaTextuPipeta and releases the keyboard grab, and the dialog stays open. That probably belongs in the dialog's eventFilter or its key handling, and I still need to check how the picker takes the keyboard. The test asserts that the dialog stays visible in both cases, that the button is checked and then unchecked, and that keyboardGrabber() ends up null.

With the simplified frame, the controls (imgZav and the others) should stay on screen while the dialog previews, and only begin their hide delay once it closes. The control labels must also stop being transparent for mouse events, so a press on one passes to the window, which acts on the release. The test writes standardniOkraj=0 and skrytOvladani=50 to the ini and sends a synthetic mouse move. It checks that imgZav is still visible after 150 ms, longer than the 50 ms delay. After btnStorno, it expects imgZav to be hidden within a second.

Related touches follow along. apply sets the arrow or size-all cursor only when not picking, so the picker's cursor survives a preview. The picture cache key includes the file's size and modification time, so an edited picture gets reloaded. chbUzamknout is no longer disabled outside simplified mode. QApplication and QMouseEvent are needed in the test for the synthetic hover.